Several record types describe their JSON fields through a small accessor function that builds a static table on first call and returns it by reference. This includes the hold-process model, the bill-detail extra struct, the cached user and the language system model. The table is fixed data made only of key names, member pointers and rules. It should be a compile-time constant rather than something built lazily at run time behind an initialisation guard. Serialisation behaviour must stay exactly as it is: the same keys, the same key order, and the same optional-field handling.

Today `fieldTable()` in this file is a function holding a function-local `static const` `std::tuple` of `json::field(...)` entries, which it returns as `const auto &`. `toJson` passes it to `json::writeFields`, and `fromJson` passes it to `json::readFields` along with the record name "PosHoldProcessModel" and a default `PosHoldProcessModel(QString())`. Every call goes through the function, so the table is built on first use and each later access pays for the guard check on the local static. That is a lot of machinery for data that is known entirely at compile time.

The contents are only string literals, pointers to data members of `PosHoldProcessModel`, and `Rule::Optional`. None of them needs run-time construction. I want each table to be a namespace-scope `constexpr auto` variable inside the anonymous namespace. Then the compiler builds it as constant data, no lazy initialisation happens, and the table could be used in a `static_assert` if we ever want to check it at compile time.

For this to compile, whatever `json::field` returns has to be a literal type, and `json::field` itself has to be usable in a constant expression. I still need to look at the json helper header. If its overloads are not already `constexpr`, they have to become so, and the descriptor's constructor along with them. The readers and writers (`writeFields`, `readFields`, `readFieldsInto`) probably take the tuple by const reference, so handing them a `constexpr` object should be fine, but I'll check their signatures. I prefer a namespace-scope `constexpr` variable over marking the accessor function `constexpr`, because the function form would either lose the shared static or keep the guard. It would also leave the extra parentheses at every call site for no benefit.

The same pattern exists in other files, and they should move together so the codebase stays consistent. That covers the bill-detail extra struct, including its `readExtra` helper, the `userFields` table for `User`, and `languageSystemModelFields`. Call sites drop the `()`. That includes the arguments to `ZELU_JSON_FROM_FIELDS`, which presumably just pastes the expression into generated code, so a plain variable name should work there. Other files may use the same idiom, so I'll search for the remaining `static const auto table` accessors. Field order, names and rules must stay byte-for-byte the same, because order defines the output key order.

Tests should pin down that behaviour is unchanged. A `PosHoldProcessModel` should round-trip through `toJson` and `fromJson`, with keys emitted in the listed order. Missing optional fields such as `holdType`, `tableNumber` or `activeLineGuid` should still be accepted. A missing required field such as `code` or `posProcess` should still produce an error that names "PosHoldProcessModel". Similar checks for `User` and `LanguageSystemModel` would cover the macro path. A `static_assert` on the tuple size would confirm the tables really are constant expressions.